Choosing the largest font size that fits the screen is slow for large text. At each candidate size the search first asks the glyph geometry. When that cannot decide, it draws and measures the whole text, even in the common case where the only open question is whether something crosses the screen's right edge. Large sizes mean large drawings, so the search spends most of its time on pixels whose answer is already known. I want those cases settled by looking only at the part still in doubt, with the same fit/no-fit verdict as before and nothing else about the search changed.

Today `largestFittingSize` bisects over point sizes. For each size at 16 pixels per em or more with usable geometry, it calls `fitsByGeometry` on the placed boxes. If that returns nothing, it falls through to `fitsByDrawing` for the full text. Inside `measureDrawnText` there is already a cheaper tool, the `inkInColumns` lambda. It draws only a band of columns, in chunks that start at 64 wide and double up to a strip budget of `StripBytes`, and it returns as soon as any letter pixel turns up. It is a lambda that captures `text`, `choice`, `dpi`, `ascent`, `height` and `marginX`, so nothing outside that function can use it.

The waste comes from the geometry test. It often knows that nothing can reach below the screen and that some letter certainly sits on the visible area. It only lacks certainty about the columns past the right edge. In that state the verdict reduces to one question, whether any ink lies right of the screen, and answering it does not need the full picture.

I plan to lift `inkInColumns` out to namespace scope, with `StripBytes` beside it, and pass the captured values in as parameters. The left lead becomes an explicit `lead` argument, and `measureDrawnText` keeps calling it with `marginX`. I prefer this to narrowing the screen handed to `fitsByDrawing`, because that path still measures rows and bottoms that I already know are fine. Reusing the column scanner also keeps its early exit and its chunk growth for free.

A new helper, `rightEdgeInDoubt`, takes the placed geometry and the screen and returns the columns that are in doubt. It checks the conditions first. The rows at or below the screen's height must hold `Ink::None` over a very wide span, and the region from 0 to the clamped right edge and down to the smaller of the screen rows and `lineHeight - 1` must hold `Ink::Some`. If either check fails it returns nothing and the old drawing path runs. Otherwise it joins the underline with every box's outer rectangle to find how far ink can reach. The end column is capped at `MaxInkWidth`. If that reach does not pass the right edge, or its bottom is at or above zero, the result is an empty rect, which means the text fits without drawing anything.

Several edge cases need care. The lead matters for slanted faces: Qt drops glyphs whose upright boxes lie left of the drawing surface, and it adds the slant itself, so a chunk drawn with no room on its left could miss overhanging ink. For the lead I use half the ceiled font height plus 4, and I take the ascent from a `QFontMetricsF` built on `dpiProbe(dpi)`. I still need to confirm that this matches how `marginX` and the ascent are derived in the drawing path, so that the baseline lands on the same rows. The rect's right edge is inclusive, so the scan has to run to `right() + 1`. The screen width is clamped to at least 1, and the row count is at least 1.

A test should check that, for sizes where only the right edge is in doubt, the new verdict matches `fitsByDrawing`. Italic or synthetically slanted text whose overhang just crosses the edge is the key case, along with text whose boxes stop short of the edge. The test should also pin down that `measureDrawnText` reports `inkBeyondScreen` exactly as before after the lambda is moved out.